When the MLC option is chosen in the block editor for a field with a drawn (e.g. Cerrobend) block, and the MLC file dialog is then cancelled or the file is refused, the block still becomes an MLC shape. The sheet and the doses then use the MLC's transmission under the drawn outline, while the main window still says Cerrobend. The block should stay exactly as it was unless an MLC shape is actually read.

Right now MLCBtn_Action sets block.mode to kShapeMLC and settles "block.mode" in lostKeys before it checks whether an MLC file is loaded. The file dialog comes after that. If the user cancels, or ReadMLCFileInto refuses the file, fileName and blockType keep their old values, but the mode has already flipped. A drawn outline then carries the MLC's transmission. The fix is to move the mode change and the Settle call after the dialog. They should run only when block.blockType == 1 and fileName is not empty. This works both when an MLC file was already loaded and when one has just been read.

I'd rather gate on the block's resulting state than on a returned path, because the read can fail even when a path comes back. UpdateBlockStuff probably still re-syncs the radio buttons, so they show the block as it is. The test should draw a Cerrobend outline, cancel the dialog, and click OK. It should then check that the mode stays kShapeDrawn, the block is still named Cerrobend with 4 points, the Block button is checked and the MLC button is not, and exactly one dialog was shown.